Help topic titles show raw HTML character references. A heading such as "Welcome &ndash; catalog file and picture folder" appears literally, ampersand and all, in the help viewer's window title and wherever else a topic title is used. Titles should show the real characters instead: dashes, quotes, non-breaking spaces and accented letters. That covers both numeric references and the common named ones. Anything that is not a recognisable reference should stay exactly as written.

HeadingText finds the first h1 to h3 of a section body, strips the tags and collapses blanks, then returns the text as it stands. Any "&ndash;" or "&amp;" inside a heading therefore ends up verbatim in FTitle, and the viewer's window title shows it that way. The body goes to a QTextBrowser, so it probably renders fine; only the plain-text title carries raw references.

I'll add a small decoder and call it at the end of HeadingText, after the tags are gone, so the stripping never sees a decoded "<". I'll expose it in the header so it can be tested on its own. Numeric references come in decimal and hex forms (x or X) and are parsed with from_chars. The whole digit run must be consumed. I reject empty digits, zero, anything above 0x10FFFF and surrogates, because the last two cannot be written as UTF-8. Named references come from a short table of what help texts realistically use: the five XML ones, nbsp, dashes, quotes, copy and reg, arrows, and the Nordic and German letters. Names are case-sensitive, so Aring and aring both need entries. I'll emit the UTF-8 through the existing AppendUtf8 helper rather than writing another encoder.

The edge cases are a lone "&", "&amp" with no semicolon, unknown names, and a far-off semicolon; all of them are copied through unchanged. I'll cap the search so that the semicolon sits within 10 characters of the ampersand. "&amp;copy" must decode once, to "&copy", and not again. Tests should cover each of these cases, an astral code point, a title with nbsp and markup, and a check that no shipped title still contains "&".